Traces can't keep their transforms (computes) today. The compute list isn't owned by the trace or saved with it, and "show transformed" is stored as a flag that can fall out of step with the data. The goal is for each trace to own its transforms, save and reload them with the file, and show the transformed result after a load when the file asked for it. Removing a trace must also not leave other traces pointing at it.

Right now the trace forgets its compute list in the destructor instead of freeing it, and the record writes hasComputeList as 0 and treats the stored show-transformed flag as the state itself. Once each trace owns its list, its transformed buffer and a link to a compute trace kept by the document, two document-level gaps open up. When RemoveTrace deletes a trace, other traces, and their max and min limit lines, may still hold it as their compute trace or as the golden trace of a transform. Those pointers would go stale, and the trace is only posted for deletion, so they outlive it. I want a TellTracesOfDeletion pass, run just before DeleteTrace when bDelete is set. It walks channels A and B and calls OnTraceDeleted on every other trace and its limit lines, skipping null entries and the deleted trace together with its limit lines.

The second gap is loading. The record now reads only a request (m_bShowTransformedRequest), because the shown state is derived from the transformed buffer and the compute trace. Applying that request needs the whole list read and, probably, the other traces present, since a golden trace may be another trace. So I add a document-wide PostSerializeTransformations that runs over the same set of traces and limit lines once loading is done. Where a single trace is loaded on its own, as in the file describer, that trace calls it directly. Doing this per record inside Read would be too early.

Tests should cover these cases: removing a trace that another trace uses as its compute or golden trace leaves no dangling reference. A file saved with transforms shown reloads showing them. Limit lines take part in both passes.